The printed report cannot be produced without the main window. Printing drives the window itself: it makes the window recalculate, reads the aspect levels back from the window's counter labels, and lends the window the printer page so the window can draw the graph. This means the report cannot be tested on a known forecast, and the command-line PDF companion has to fake a window. I want the report to be composed from a computed forecast and a time of making. The dialog flow should still recalculate from what the user has entered at the moment of printing.

Today `PrintReport` takes a `ReportSource&` and opens by calling `w.Main()` to recalculate. `PrintZn` then makes every hidden counter label show "0", because a hidden label may still carry a stale caption. It parses each counter caption back into a level with `core::toDouble`. A `PageLoan` lends the page to the window for the graph pass and takes it back when it goes out of scope. `PrintDelivery::run`, `toPrinter`, `toFile`, `printReportToPdf` and `showPrintDialog` all pass that window reference down, along with an optional `Clock`. The report reads the clock internally. The real dependency is a forecast and a timestamp, but it goes through widget state and label text.

The fix I'm choosing is to make `PrintReport` and `PrintZn` take a `const core::Forecast&` plus a `QDateTime madeAt`. `PrintZn` then reads `forecast.aspects[row.index].level` directly, with no label round-trip and no hidden-label patching. The aspect-year bounds become integer constants, since they compare against years. Drawing the graph from the forecast probably needs the graph curve and grid headers and the emblem in the report file. That part of the report body still needs a careful look so that nothing reaches back into the window.

The interactive path still has to recalculate when the user presses "Печать", not when the dialog opens. So I'll give the delivery a `ForecastSource`, a `std::function<core::Forecast()>` declared next to `PrintDelivery`. I considered passing a ready forecast into `showPrintDialog`, but that would freeze the inputs at the moment the dialog opens. I also considered keeping `ReportSource` with a narrower interface, but that keeps the window coupling the change is meant to remove. A callable keeps the timing and lets tests hand in a fixed forecast.

Where the source is called matters for the exception handling. In `toPrinter` and `toFile` I call `source()` right before `PrintReport`, inside `run`'s try block. That way `core::InputRefused` still maps to `Outcome::Failed` without a second message, and the surrounding try still handles a runtime error as before. In `toFile` the file name is asked for first, so a cancel costs no calculation. The price is that a refused input now surfaces after the user has picked a path; no file is written in that case, because the refusal happens before the report is composed on the page. The clock setter stays for tests. A private `now()` falls back to the current time, and both the suggested PDF date and the report's "made at" time come from it.

Other code has to follow. `printReportToPdf` now takes a forecast and a required `madeAt` with no default, so the command-line companion must compute the forecast itself and pick the time. Its header comment loses the sentence about `RuntimeError`, since that exception now belongs to whoever computes the forecast. The window's print command must wrap its recalculation in a lambda for `showPrintDialog`. The include of `report_source.h` goes away. I still need to check for any remaining users of `ReportSource`, `setPrinterPage`, `counterShown` or `setCounterCaption`; if none are left, the interface can be dropped.

Tests should pin down several things. The aspect percentages should be computed from the forecast's levels with the same floor and divisor. The date line should use the given `madeAt`. `run` should give `Failed` with no file when the source throws `InputRefused`, and `Cancelled` without calling the source when the path prompt is left empty. The printer path should call the source once.